Every edit made in the settings window shows up in the Edit menu as just "Undo Settings" or "Redo Settings", so after typing in several fields a user cannot tell which change Undo will revert. The undo and redo captions should name the field being edited.

Today every settings edit is recorded under one fixed step name, kSettingsStepName, which is "Settings". The menu captions build on that name, so every step reads "&Undo Settings". Merging already keys on the field through SettingsMergeKey, so each field's typing is already its own step. Only the label is generic. I replace the constant with SettingsStepName(field). It returns "Edit " plus the field's [Basic] key when FindBasicField knows the field. The rules, trigger, team-type and briefing texts get readable names, and anything else falls back to "Edit Settings". EditSettings passes this name to UndoStep. I use the key rather than a separate display-name table so there is only one naming source.

In this test, the undo caption after typing in the money field becomes "&Undo Edit CarryOverMoney". Once both steps are undone, redo first restores the name edit, so the redo caption must read "&Redo Edit Name". That checks that each caption follows its own step in order. The main-window and undo-history tests need the same updated strings.